The simulated relays on the bus have no sense of time. They don't know when they started, and they don't advance any time-driven state between requests. So anything a real relay would produce over time, like periodic events, never shows up. Relays should live by the same clock that times the simulated serial line, so tests driven by a controlled clock see deterministic, time-based relay behaviour.

Today SimBus::AddRelay builds a SimDevice with its parameter sets and software block, but it records no start time. Dispatch finds the addressed relay, checks the line speed and answers straight away. Nothing ties a relay to time, even though SimWire already takes a Clock to pace bytes on the wire. I want each device to remember when it started, by the bus's clock. Then just before answering a request, Dispatch should bring the device's events up to the present through a CatchUpEvents call from the live events code, which probably still needs writing or checking. Catching up lazily on each request avoids needing a timer thread and keeps everything deterministic under a fake clock.

The bus falls back to the steady clock until SetClock is called, so a bus used without a wire still works. The catch is ordering: relays are usually added before the wire is made. SetClock therefore restarts every existing device by the new clock, resetting started_us and periods_served, and SimWire's constructor calls it. Tests should pin down that a relay added before the wire starts at the wire clock's time, and that advancing that clock produces the expected events on the next request, and only at the matching baud.